The generated example for PIC16 assembler needs a one-line fix in its output: the emitted source is off by one line compared with what it should contain. The fix changes the generated text. The parameterized example test still pins the old SHA-256 and the old line count for the "Assembler16" case, so it now fails. The expectations need to match the corrected output, so that the test keeps catching any unintended drift in the generated PIC16 assembler example.

The test suite is instantiated over a list of ExampleRow entries. Each row pins a language, a family, a SHA-256 of the generated example, a line count, a comment prefix and a toolchain string. For "Assembler16" the row currently expects hash "dd06a9b5…" and 91 lines. Once the assembler generator for Pic16 emits one extra line, both the hash and the count change, and the row becomes stale. The other rows still describe unchanged outputs. That includes "Assembler18", which probably shares generator code, so I need to check that the PIC18 path really produces identical text. If it does not, its row has to move too.

Loosening the test is not the right fix. Dropping the hash check or allowing a range of line counts would remove the very thing that guards against accidental changes. The right move is to take the new digest and the new count, 92, from the corrected generator output and pin those exactly. The comment prefix "; *" and the toolchain string "MPASM v5.87, gpasm 1.4.0" stay as they are, because the header is not affected.

The updated row should pin the exact bytes of the new output. That means the hash must be computed from what the generator emits, with the same line endings and trailing newline the test hashes, and not from a hand-edited file. The line count should agree with how the test counts lines. If the extra line is the final newline itself, the count rule matters.